The cell drawing window says nothing to a screen reader. It cannot be reached with the keyboard, and it has no description of what its three figures show. Blind users and keyboard-only users therefore cannot get the dimensions and flaws the drawing presents. The window should take keyboard focus and carry a text alternative that stays current as the calculation changes. It should also behave like the other tool windows relative to its owner.

Today CellDrawingWindow connects MainWindow::Refreshed straight to QWidget::update. So a refresh only repaints, and nothing describes the figures in words. The widget also uses the default focus policy, so Tab never lands on it and a screen reader has nothing to announce. I'll give it Qt::StrongFocus. I'll also route Refreshed through a private Follow() that sets the text alternative from painting::CellFiguresText(calculator_.State(), calculator_) and then calls update(). The constructor calls Follow() once, so the description exists before the first refresh.

I'm putting the wording in painting rather than the widget because that code already knows each figure's title, unavailable sentence, dimensions, diameters and flaws. It also uses the same BoxLabelText the drawing shows, so the spoken text cannot drift from the picture. An undrawable figure should read as its title plus the sentence shown in its place. ShowCellDrawing should call PrepareToolWindow(*window, *owner) inside its first-creation branch, as the calibration window does.

A test should pin that the text alternative is set on construction and changes after Refreshed fires. It should also pin that the widget accepts focus.